Several GUI test files each carry their own copy of the code that drives a QFileDialog: it finds the file-name box and the accept button, types a name in key by key, and presses accept. The same goes for small path and file-reading helpers. These copies have already drifted apart in small ways. Each such helper should live once, in shared test support, so every test drives file dialogs the same way.

In this test file, the typeFileName lambda sets the dialog's directory. It then looks up the QLineEdit named "fileNameEdit" and searches the QDialogButtonBox for a button with AcceptRole. If either is missing, it reports ADD_FAILURE and rejects the dialog. Otherwise it clears the box, types the name with QTest::keyClicks and clicks accept. Other test files hold near-identical copies. This one builds the button list with a ternary, one nests an if, and one has a separate acceptButton helper with a different failure message. Fixes made in one copy won't reach the others.

I'll move the find-type-accept sequence into a shared FileDialogSupport header as typeFileNameAndAccept(dialog, name). Each lambda keeps only its own setDirectory call and then delegates. qPath and readFile, duplicated elsewhere, with qPath also defined in PdfToolSupport, probably belong in the same shared support, which each file then includes. The tests should behave as before. A missing edit or button should still flag a failure and close the dialog instead of hanging the modal driver. I also want to check that the caller that tests isVisible afterwards still gets a correct result.